When the engine loads a chip's descriptor and the defaults file, it seems to open the same file again for almost every value it reads. This is worst right after the files were copied, because their time stamps are too fresh to show whether anything changed since. A startup therefore does many redundant file opens. Each file should be opened once per load. A later reload must still pick up edits made on disk, so a changed limit in the defaults file takes effect the next time the defaults are loaded.

The profile store already keeps a parsed document per file and follows every change to that file. When a file's time stamp is too recent to trust, it probably falls back to reopening the file on each read. During StartMonitoring and the first UpdateAll, the engine reads dozens of keys from the chip descriptor (W83782D.ini for the simulator) and from def.ini, one GetInt or GetString at a time. Freshly copied files turn each of those reads into a separate open.

I don't want the store to trust recent time stamps for longer. That is exactly the case where it cannot tell that a file changed. Instead, the caching should be limited to one load. The profile gets a read pass: while one is active, each file, including a missing one, is opened at most once, and the version read then is kept. Passes can nest. A write through the store during the pass still has to be visible to the next read. Once the pass ends, reads go back to the file. The engine's load paths (start-up and LoadAllDefaults) then run inside such a pass, and I need to check which other load entry points want the same treatment.

The engine test builds a CPrivateProfile with an open hook that counts opens by file name. It wires that profile into the simulator's seams and sets the engine to default files only, with no preference file. It should pin that StartMonitoring plus UpdateAll opens the descriptor and def.ini exactly once each. Then it rewrites HiLimit=170 to HiLimit=175 in def.ini and calls LoadAllDefaults. That must report Volt(0) with a HiLimit of 1.75, and def.ini must reach exactly two opens. The test needs fcntl.h for open and filesystem for the file names.